The test helper header that turns msgpack objects into a comparable Value tree does not compile under clang with its standard library checks. Value keeps its map fields as name/value pairs that hold Value itself inside Value's own definition, and clang rejects this. The helper should build with clang as well as other compilers, with map lookup by field name and insertion order unchanged.

Value in namespace hoard_test stores map fields as a std::vector of std::pair<std::string, Value>. That type is named inside Value's body, while Value is still incomplete. The inline Field method is also defined in that body and iterates the pairs. Instantiating the pair there makes the library ask whether Value is destructible before the type is complete, and clang's standard library refuses it. A vector of Value on its own (items) is allowed for incomplete types. A pair holding Value is not treated the same way. So I can't keep std::pair here. I'll add a small named entry struct holding name and value, forward-declared before Value and defined right after it, and make fields a vector of that.

Field has to move out of the class too. Its loop needs the entry's members, so I'll declare it in Value and define it inline after the entry struct, keeping the first-match-by-name behaviour and returning nullptr on a miss. FromObject currently calls emplace_back with two arguments, which only works for pair. It becomes a push_back of a braced entry. That keeps the order and the "<not a string>" name for non-string keys. Other tests that unpack fields with structured bindings or use .first and .second probably break and still need a look. A test should decode a nested map and check that Field finds keys in order, returns nullptr for missing ones, and that the code builds under clang.